The admin tool's `install DB` command only installs the average-costing server procedures into a company database. Companies that use FIFO costing are left without their procedures and tables, and there is no command that sets them up. `install` should prepare a company database for both costing methods, including the FIFO tables. It must leave any data already in those tables untouched. Its output and the usage text should say what was installed.

Right now `AdminTool::install` resolves the database and calls `costing::installAvgProcedures`. It then prints the names from `costing::avgProcedureNames()`. The usage text describes `install DB` as installing only the average costing's server procedures. A FIFO company therefore gets nothing it needs from this command. The fix is to have `install` also call the FIFO counterpart, `costing::installFifoProcedures`, from the fifo procedures header. That function probably creates the FIFO tables as well as the procedures. I could add a method-specific flag or a separate command. But `install` is documented as idempotent ("install, or install again"), and installing both sets is simpler. It also means a company that switches method later is already prepared.

Because running `install` again must not wipe the FIFO tables, the FIFO installer has to create tables only when they are missing. It still needs to replace the procedures each time. I should confirm that in the FIFO procedures code. The output should combine `avgProcedureNames()` with `fifoProcedureNames()` and mention the FIFO tables. The usage text should say the tables' contents stay. A test should run `install` twice on a database with rows in the FIFO tables. It should check that both sets of procedures exist, that the rows survive, and what the printed line says.